Several test fixtures each build the same scene by hand: a tmpfs camera card, two tmpfs drives, a recording host, a teardown that waits for idle and clears the busy flag, and a long options object for an offload. The JobEnds fixture is one of them, with its own copy of the options that differs from the others only in roll and hash. These copies can drift apart quietly. The JobEnds setup should come from the shared card-and-two-drives fixture, keeping only what is particular to it.

JobEnds derives from VolumeTest. Its SetUp mounts a 64 MiB tmpfs CARD, fills it with make_camera_card, mounts two 160 MiB tmpfs drives SSD1 and SSD2, and creates a logs directory. TearDown calls wait_idle and clears busy_flag. The fixture holds card_, d1_, d2_ and a RecordingHost, and its opts() spells out the whole offload request: project "Feature", date "2025-03-07", roll "A001", hash "xxh64", min_copies 2, and nulls for operator, again and retry. The Jobs fixture in another test file has nearly the same body, with hash "xxh128" and a roll parameter.

I am switching the base class to CardAndTwoDrives from shell_fixtures.h and building opts() with offload_opts("A001", "xxh64"). The Jobs fixture is moving to the same base. I would rather do this than write a second local helper, because the repeated setup and teardown are what can drift. JobEnds keeps only what is its own: the logs directory, which is still created after the base SetUp and only when the test is not skipped; job_end; and the long_stall_ ScopedEnv that sets VEXA_QOR_STALL_SECS to 3600. The tests still use card_, d1_, d2_ and host_, so the base probably has to provide those under the same names. It also has to mount the same sizes, make the camera card, and keep the wait_idle and busy_flag teardown. I need to check that before I drop the local TearDown.

No behaviour should change. The existing JobEnds tests are the check: if they pass unchanged, the shared options and mounts match what this fixture used to build for itself.